While following playback, the highlight drops off and comes back between two sentences separated by only a tiny pause. That costs an extra redraw per sentence and shows nothing useful. A pause that short should keep the previous segment highlighted until the next one starts.

Today SegmentTimeline's constructor sweeps the segment boundaries and keeps a set of open segments. For each boundary the owner is the first open segment, or -1 when none is open. It merges a boundary into the previous one when the owner does not change, so starts_ and owners_ hold one entry per change. Every gap between segments therefore becomes its own -1 interval, however short. A lookup in the gap reports no segment, so the highlight is taken off and put back almost at once.

I want to bridge these gaps while building the timeline, so a lookup stays a plain binary search. When a new owner begins, I drop the preceding -1 entry only if three things hold. It must sit right after a real segment. The new owner must be a real segment. The gap, measured from the start of that -1 entry, must be under kBridgedPauseMs (100). After dropping it, if the entry before has the same owner, nothing new is pushed. The owner rule changes too: inside a bridged pause, lookup returns the earlier segment, so the header comment must say so.

A gap before the first segment or after the last one stays as it is, and so does any gap of 100 or more. Tests should pin down that a 99 ms gap is bridged and a 100 ms gap is not. They should also cover the leading and trailing gaps, and a bridge whose two sides have the same owner collapsing into a single entry.